The terminal front end and the Windows-style console front end each carry their own copy of the same run logic: stopping on a signal, sorting key events, reading arrows and presses either from the keyboard or from a replay script, pacing sleeps by the speed setting, freezing at a given tick, and ending at the last tick. The copies have already drifted, in comments and small details, and every fix has to be made twice. I want that behaviour to live in one place that both front ends share. The result should be identical for users, with each front end keeping only what is truly its own.

Right now TerminalIo and ConsoleIo each define Stop, Handle, KeyDown, KeyWaiting, ReadKey, Sleep, Freeze and TickDone, and each keeps its own opts_, keyboard_, snapshot_, snapshot_taken_, frozen_, ticks_ and stop_signal_. PacedMs sits in the terminal file, and the console file includes the terminal header to reach it. The bodies match almost line for line. Handle stops on an interrupt, ends the run on a fresh press while frozen, and otherwise feeds the keyboard, or ends a replay on a press when key_ends_replay is set. KeyDown takes one keyboard snapshot per tick. ReadKey presents the frame and then waits in kLongestWaitMs steps. Sleep presents, then pumps until a deadline that PacedMs computes. TickDone counts ticks, handles freeze_at, hands the tick to the replay, and on last_tick presents once more before throwing RunStopped with kStatusOk.

Only a few points differ between the copies. The terminal decides whether to present again during a wait by checking redraw_due_, and the console checks !valid_. The terminal also handles kSuspend, which calls DoSuspend, and its TickDone sets the window title before the freeze check. The terminal's keyboard is built with traits.kitty_keyboard, while the console always passes true. Everything else is duplication, so I am moving it into a shared base, LiveIo, which takes the options and the keyboard flag. Each front end keeps its port-specific work: Pump, Present, the size checks and the clock. The base probably reaches these through virtual hooks, including a "redraw due" query, so that each class keeps its own condition. I am not turning either front end into a wrapper around the other, because they share no port or drawing code. A base class fits the real seam, which is the run logic over an abstract pump and present.

TerminalIo::Handle shrinks to its one extra case. On kSuspend it calls DoSuspend and returns, and everything else goes to LiveIo::Handle. In DoSuspend, the reset of held keys goes through keyboard() now that the keyboard belongs to the base. The title update becomes an OnTick hook. I have to make sure the base calls OnTick at the point where the title used to be set, before the freeze check, so that a run frozen at a tick still shows that tick's title. The ConsoleIo constructor becomes LiveIo(options, true), and its Handle and Stop go away.

The constructor order needs care. The base is built first and receives options, and after that decoder_ reads options.gbk_input and the early-key loop walks options.early_keys. So the base must copy the options, not move from them. TerminalIoOptions and ConsoleIoOptions probably need a common base type so that LiveIo can take either, and I still need to check that. Early keys are replayed through Handle inside the derived constructor, after the base and all members are built, so those calls are fine. The include of key_script.h can go from both files. kLongestWaitMs still sits in both anonymous namespaces, and each one needs a look: if nothing in the file uses it anymore, it should go to avoid an unused warning.

I also have to keep PacedMs reachable for the console, since its definition is leaving the terminal file. Its rounding stays the same: ms at or below 0 gives 0, and a speed below 1 falls back to 100.

Tests should run the same scenarios against both front ends. A replay should take its keys from the script. A press should end a demo when key_ends_replay is set, while a release should not. A freeze should end only on a new press. no_sleep should still pump so that Ctrl-C stops the run. last_tick should present its frame before the stop. On the terminal, a suspend mid-run should clear held keys and the title, and early keys should still arrive before the first size check.